Transactions in this engine do not lock at row granularity the way Oracle does. An UPDATE, a DELETE or a SELECT ... FOR UPDATE from one session should lock exactly the rows it touches or selects, and nothing else. Another session that then reaches one of those rows should wait for that transaction to end, including rows it changed or deleted, and not silently see past them. Sessions working on different rows should not block each other. Applications ported from Oracle depend on this for concurrent correctness, and without it they either serialize needlessly or read stale targets.

Today the statement parser compiles a FOR UPDATE query, an UPDATE or a DELETE into one SQLite statement and records only flags such as forUpdate and nowait in the plan. Nothing in the plan says which rows the statement will lock. The executing side therefore has nothing to lock with except the whole database write lock. The rest of the engine is moving to a transaction object that tracks per-table holders and a committed image. In the DDL and job code that shows up as OthersHold, RunWrite, EndWrite and a "committed-image view". What the parser must supply to that object is the set of rowids a statement touches.

My approach is to attach a companion "lock query" to the plan. This is a SELECT ROWID with the same FROM and WHERE as the statement, compiled through the ordinary SqlCompiler, and the plan records the storage name of the table it locks. For FOR UPDATE I copy the select and replace its items with a single Pseudo ROWID expression. I also clear orderBy, distinct and forUpdate, because ordering and deduplication do not matter for a set of rowids. For UPDATE and DELETE I first build a small SqlSelect from the target, its alias and the WHERE clause, then pass it through the same routine. This is better than deriving rowids inside the DML itself. The lock query can be run against the committed image, so it finds rows that another transaction has already moved out of the predicate or deleted. Those are exactly the rows Oracle would make the statement wait on. A RETURNING-style approach would miss them.

Several edge cases need care. I lock only the first FROM item, which matches the note that FOR UPDATE locks rows of its first table. I skip the lock query when that first item is a subquery, when there are set operations, or when the name does not resolve to a TABLE, since views and synonyms to non-tables have no stable rowid here. If the companion query fails to compile, or it produces fragments, I leave lockSql empty rather than fail the parse. Fragments would need runtime state the lock path does not drive. The main statement compiled fine, so the companion is best effort, and I discard its compile error.

Binds are shared with the main statement. The companion uses the same sql and the same binds map, so parameter numbering should line up. Its WHERE may still reference fewer parameters than the UPDATE, whose SET clause also takes binds. The statement side therefore needs a bind routine that targets an arbitrary sqlite3_stmt and stops at that statement's parameter count. That is the BindTo change.

The plan also needs a shadowGeneration stamp taken from Transaction().ShadowGeneration() at prepare time. The committed-image views can change shape, and a cached plan that is prepared against an older generation probably has to be re-prepared. The statement cache and executor should check this, and that still needs a look. The header for the plan must also gain lockSql, lockTable and shadowGeneration.

Tests should cover the following. Two sessions updating disjoint rows of one table both proceed. A second UPDATE or SELECT FOR UPDATE on a row that another session has locked waits, or raises ORA-00054 under NOWAIT. A DELETE whose WHERE matches a row that another uncommitted transaction modified waits for it, and it also waits when that modification moved the row out of the predicate. FOR UPDATE over a join locks only rows of the first table. A query with UNION, or one over a view, still runs without error.